Three problems in the main window. A file opened with the program from a file manager ("Open with"), or named on the command line, is ignored; it should load just as if it had been dropped on the window. When Tab or Shift+Tab moves the focus out of a tab page, that page's exit event does not fire, although it does when another tab is picked. Edit fields cut off or scroll the digits of a five-digit number, and a desktop font theme can replace the window's Gothic font.

Today `FocusChanged` mirrors Qt's focus into the model with one call. When the new widget maps to a control that can take focus and is not already active, it calls `form_.SetFocus(control)`. Nothing looks at which tab pages the focus is leaving. Picking another tab fires the page's `OnExit` elsewhere, but leaving a page by the keyboard goes straight through this handler, so any logic in the exit handler never runs. I want to record the control that is losing focus (`form_.ActiveControl()`) and walk its parents. Every `TTabSheet` on that chain that does not also contain the new control (`IsInside`) is a page being left. The walk goes outward, so nested pages exit innermost first.

If no page is left, the old direct `SetFocus` call stays, so ordinary focus moves inside a page behave as before. If pages are left, I run the focus change and the exit handlers through `form_.Dispatch`, setting focus first and then calling each page's `OnExit`. That way the handlers run in the model's own event context and not in the middle of Qt's focus signal, probably as they do after a tab pick, and they see the new active control. The lambda captures the exited pages by value. I still need to confirm that `Dispatch` runs them before any later focus event can arrive and change the order. Cases to handle: no previous active control (nothing exits), a page with no `OnExit` set, and a move from one page into a control outside every page.

For command-line files I add `FilesOfArguments`. It skips argv[0] and empty or null arguments. It makes each path absolute with the `error_code` overload of `std::filesystem::absolute`, so it cannot throw, and applies `lexically_normal`. If that fails it keeps the raw argument. The paths stay `std::string` from argv, byte for byte, so a name that is not valid UTF-8 is not mangled on a trip through `QString`. `OpenFiles` queues `DeliverDrop` the same way `dropEvent` does, so the files only arrive once the event loop runs and the program handles them exactly as a drop. I considered a separate open path, but the drop path already carries the message boxes and load logic. `main` still has to call both functions after the application object has taken its own arguments.

The minimum client size moves out of the shell header into the layout code as `layout::kMinClientWidth` and `kMinClientHeight`, probably so the resize handler and the window share one definition. The window's font comes from `GothicFont(form.FontHeight)` instead of `SetFontHeight`. That sets the family outright, so a font that qt6ct or a theme gives the application later does not replace it, and children inherit it.

Edit fields become `EditView`, which gives back the overhang padding Qt keeps on each side of the text. Their font prefers the fixed-pitch IPAGothic, falling back to IPAPGothic, condensed to stretch 90, so that five digits fit at the design width and a number does not scroll inside its field.

Tests should check `FilesOfArguments` with a relative path, a path containing "..", an empty argument and a name that is not UTF-8. They should check that `OpenFiles` with an empty list does nothing. For focus: a Tab out of a page fires that page's `OnExit` exactly once, after the model's active control has changed; a move within a page fires nothing; leaving nested pages fires the inner page before the outer one.